Contour values written along the lines often become hard to read. Curves drawn later run straight over values already written, and lines passing close to a value clutter it. Values should stay legible on the finished map. Later curves should not cover them, and each value should stand clear of nearby linework.

Today drawCurve calls ContourLabeller::place and then write for each curve. As a result, each curve's values go onto the canvas before the curves that follow it are drawn, and those later curves can cross them. place also clears pending_ every time, so write can only ever see the last curve's values. Moving the write into finishRun, after every curve is traced, fixes the overdraw. For that to work, place has to accumulate instead of clear. count_ then has to add only the labels this call adds, measured against the size before the call. Each placed value also has to remember the fore colour in force when it was placed, because level colours can differ and by the time of writing the canvas colour has moved on.

In finishRun I call labeller->write with the drawing area, the plot scale and panel.beijing as the halo colour. It records into the plot file only while the recording is active. The labeller pointer loses its const because write is not a const member function. The case with no labeller skips writing entirely. This runs before drawPointLabels, which still takes the labeller's boxes. Tests should check that a value drawn early is not crossed by a later curve. They should also check that count_ equals the total number of labels across all curves, and that the recorded label order and count are unchanged.